The gpsd connection code sits inside the library's NMEA code and in the zenolith namespace, so only the library's port link can use it. The application's GPS connection also needs to read "GPDn:" through gpsd. The same connection should serve both, with no second copy.

Right now PortLink::Impl holds a std::unique_ptr<GpsdChannel>, and Open creates one with make_unique when the port is 0 or lower. If Connect succeeds, it moves the channel into s.gpsd and sets up an NmeaLineBuffer. GpsdChannel and GpsdAddress live in lib/nmea and belong to zenolith. Anything outside the library that wants gpsd would have to reach into library internals. I am moving the channel to platform/gpsd/Channel.h as gpsd::Channel and gpsd::Address, next to the other platform pieces such as serial. I prefer that to a shared copy or a library export because the channel depends only on sockets, platform::Event and platform::TickCount.

This file only needs the include and the two uses of the type name changed. Open, Close and the buffer handling keep the same logic. The comment that points at the header moves to the new path, and the gpsd tests take the new include through local aliases. A test should check that the link still reaches gpsd through the relocated class: the address parse, the handshake, and the JSON-line filtering should all behave as before. The application side still needs a look to wire up its own use.